Today the ext reader can mount only a partition. The volume state hangs off the partition object, and every read goes through partition geometry: sector count, sector size and byte offset. An ext file system that sits on a whole drive with no partition table, on an array or on a logical volume cannot be opened at all. The mount and every read path should work over any source of blocks with a known size and sector size. The superblock checks, backup-superblock fallback, journal replay and caching should behave as they do now, and a volume that is gone must never be answered for by the cache.

Right now mount_volume, is_mounted and load_group_descriptors take a partition_linux_ext2, and the mounted state hangs off that partition as volume_info. The implementation gets the partition's byte length from sector_count times sector_size. Everything downstream takes the partition as well: get_inode, read_inode_bytes, forget_inode_tables and the block readers. The file system is therefore fused to one kind of container. The replay map, block_size and blocks_count live in ext2_volume_info next to things only ext cares about, so the whole-block read helper in block_read needs the full ext struct even though it uses only the geometry.

I want an ext_volume that owns a source_ref, a cache_id and the volume_info, and is made by make_ext_volume. The ext code then reads only through its source, and whoever has bytes can wrap them in a source: a partition, a drive, or a slice of a drive. One option the code suggests is to keep partition_linux_ext2 and fake a partition for a whole drive. That would leave the sector_count times sector_size arithmetic in place and still not cover arrays, so I am not taking it. For cache keying I give each volume its own id from new_source_id rather than keying on the device or an offset. A new volume over the same bytes, or at the same address after the old one is freed, then can never be served stale inode-table pieces.

I split block_size, blocks_count and the replay map into a block_geometry base. ext2_volume_info inherits from it, so read_geometry_blocks can take a source and a geometry. The inline read_volume_blocks, read_blocks, read_block and read_blocks_into become thin wrappers over it. sectors_per_block stays in the ext struct, but it is now measured against the source's sector size. The header stops forward-declaring the partition class and includes block_source and block_read instead of physical_disk.

There are several edge cases. A raw drive reads only whole sectors, so the superblock probe at byte 1024 and the group-1 copy probe must read the sectors that cover the range. They must refuse a range that runs past the source's size, checking both offset against size and length against size minus offset, so nothing overflows. The foreign-signature check reads only foreign_signature_span bytes, fewer when the source is smaller, rounded down to whole sectors, and treats a zero span as failure. I also expose holds_ext_superblock and holds_ext_superblock_copy as probes so a caller can decide whether a source is worth mounting. They stay probes only, and the mount still does the full checks. Sector sizes such as 1536 or 3072, where a block is not a whole number of sectors, must still be refused.

Other code has to move too. The inode cache takes ext_volume and stores block_buffer instead of sector_buffer. Its kept-piece length becomes piece_blocks times block_size, no longer sectors times the partition's sector size. The directory, extent and file-read code, and the plugin's partition glue, probably need the same signature change, and I need to check each of them. Tests that built a partition_linux_ext2 by hand should build a drive source and a slice instead, and the disk tests' partition type is now partition_record.

For tests I want a few things pinned down. Mounting a slice of a drive with odd sector sizes should fail. An ext image mounted over a whole-drive source with no partition should succeed. The backup-copy path should still work when the primary superblock is wiped. Two volumes over the same bytes should not share cached inode pieces. The covering-sector reads at the very end of a source should succeed, and one byte beyond should fail.